Tests have no way to move a top-level window the way the window manager or another program would. Without that, nothing checks that the program notices an outside move and updates its own window position to match. The test driver needs a way to move a window by its frame, as a manager's drag does, so that the window's inside corner lands at a given point.

The driver can already send the desktop's close request, but it cannot move a window from outside. If I call XMoveWindow on the client window itself and a window manager has reparented it, the move shifts it inside its frame instead of moving the frame as a drag would. So I walk up with XQueryTree from `id` until the parent is the root, or is zero, and that ancestor is the outer frame. When there is no manager, the loop stops at once and the outer window is the client.

Then I take the offset between the inside and the frame from Info and subtract it from the target. XMoveWindow places the outer corner, border included, so I also subtract the frame's border_width. If XQueryTree fails, or either Info comes back empty, I return without moving anything. The program side needs to turn the resulting Placed events into SetWindowPos calls. A test should move a window this way and check that its reported rect's corner ends up at (x, y).